The data-plot framework only sets labels today. Contours, vectors, the colour bar, the vector key and station values are never drawn, and asking for station-value output just prints a warning. Station attributes ignore the colour resources. A bad `plot_scale` is silently ignored. A frame that starts with a panel still draws its map across the whole page.

Now that the graphics layers exist, the framework should draw a complete frame:

- contours and fills, vectors, and one colour bar and one vector key per frame;
- stations with their range circles and site markers, optionally saved to the raw station file;
- station attributes taken from the colour resources, with a clear warning for an invalid `plot_scale`.

At present `DATA_plot_cont` and `DATA_plot_vect` only label the date and forecast time. `DATA_plot_vect` also finds the two component grids and copies the units, but hands them to nothing. `DATA_plot_bar` and `DATA_plot_vect_bar` always return -1. `DATA_plot_raw` works out the run of station variables, then warns once through `raw_warned` that output is unavailable, and labels the run. `DATA_plot_init` leaves all four attribute records at their initial values. It reads `plot_scale` through `RES_getval` and quietly keeps 1.0 when the value is bad. The contour, vector, map and station-plot layers now have entry points, so these stubs are the only thing between the plot loop and a drawn frame.

Contours and vectors are the simple part. `DATA_plot_cont` hands the grid, frame, domain and callback to `CONT_plot_setup`, then calls `CONT_draw`. It sets `fill` when the contour type is filled, banded or shaded, because other code asks `DATA_get_fill`.

Vectors have a wrinkle. `DATA_plot_grid` calls `DATA_plot_vect` with i+1, so inside the call the index may not be the variable that owns the format. I keep the owner in a file-level `vect_owner`, set when `DATA_plot_grid` starts. I reset it on every exit, including the early return, so a stray direct call falls back to its own index.

The bars are drawn once per frame. The `bar` and `vbar` guards already exist. They draw under `GPH_trans(1)`, return to transformation 2, and tell the plot manager through `PLT_set_bar` and `PLT_set_vect_key`. This means `DATA_new_frame` must also clear the vector key.

Station plotting gets its own helper, which walks the reports through `desc->read_report`. It skips zero results and stops on a negative one. It lets the map's overlap grid drop stations that would land on top of one another. A circle is drawn only when `plt_dist` is at least 10 nautical miles, converted at 1.852 km each. The circle is built from 49 offsets at 7.5-degree steps; points that `MAP_offset` cannot place are skipped, and nothing is drawn with fewer than two. Each variable in the run takes the attribute for its type. A run's later variables keep the previous attribute while their type matches the one before.

If `read_report` is missing, there is nothing to draw, so I return the run's end right away. Raw output is a separate case. If it is wanted but `RAW_date_open` fails, I skip the run rather than plot without saving. The name convention must be restored before returning. If the file was opened, it is closed after the bar.

For colours, I read `color_data`, `color_wind`, `color_cloud` and `color_wx` over defaults, those of the last three flipping with `gget_inverse`. A default the colour table does not name is passed as empty rather than warned about on every plot. `plot_scale` is parsed with `parse_float`, accepted only above 0 and at most 100, and otherwise reported with its text.

`DATA_plot_start` skips the page-wide underlay when variable 0 is a panel, since the panel draws its own map. In `DATA_plot_raw_label`, the time label probably belongs next to the up-right date label, so I move it inside that branch.

The header needs `DATA_get_scale` and `DATA_get_attrib`, and the colour include for `AttribRec`. The surface driver's changes to frames and overlays should be checked against this.

Tests should pin down:
- the warning for zero, negative, over-100 and non-numeric scales;
- the bar and vector key drawn at most once per frame, and the key reset by a new frame;
- no underlay when the first variable is a panel;
- no circles below 10 nautical miles;
- a raw file opened and closed around a run;
- the vector format taken from the owning variable.